In the slide editor's main window, the image manipulation and image conversion buttons do nothing beyond checking that the slide has an image. They should open the processing and conversion windows on the current slide's picture. After a conversion, the slide should point at the newly written file. Anything typed into the slide (its comment) must not be lost along the way. The conversion window should offer the same target formats, labels and write resolutions as the existing batch converter, and its preview should be framed the same way, so the two tools stay consistent.

Today `TConversion_images` keeps its target formats private. An anonymous-namespace table, `FORMATS`, pairs each radio-button member pointer with an extension and a `TPMultiImage` save method. The radio labels sit in a separate local array. `SaveRes` builds its own pairing of resolution radios to `TSaveResolution` values. `affiche_image` computes the preview placement inline. A per-slide conversion window needs exactly the same format list, resolution list and preview framing. If I copy all of that, the two converters will drift apart, so I want one shared description of the formats and resolutions, a shared way to find the checked radio, and a shared preview routine. This file then becomes one consumer of those.

The member-pointer trick in `FORMATS` ties the table to this dialog's class, which is why it cannot be shared as it stands. I will describe formats independently of any dialog, with label, extension and writer, in `FORMATS_OUTILS`, and resolutions in `RESOLUTIONS_OUTILS`. Each dialog then lists its own radios in the matching order and asks `coche` for the index of the checked one. The constructor takes its labels from `FORMATS_OUTILS[i].libelle` and binds the radios through a local array of pointers to the members. `ConvertClick` indexes `FORMATS_OUTILS` the same way. `affiche_image` shrinks to a call to `affiche_apercu` with the image and its frame. The `Fopen.h` include is probably no longer needed here once `formats.h` is included, but I need to confirm that nothing else in this file relied on it.

The risk is in the ordering. The old resolution pairing was explicit, so radio order did not matter. Now the position in `radios` must match the position in `RESOLUTIONS_OUTILS`. I list them as system colours, 16, 256, true colour, JPEG grey, automatic, and the shared table has to follow that same order. The format radios must likewise follow JPG, BMP, GIF, PCX, PNG, TIF. A second point is what happens when nothing is checked. The old format loop fell back to the first entry, and the old resolution loop simply left the setting alone. `CTOJPEG` is checked at construction, so formats are covered. For resolutions I still need to check what `coche` returns with no radio checked, and whether a resolution radio is checked by default. The old loops also let the last checked radio win, which only matters if exclusivity were broken.

In the main window, `manipulation_btClick` and `conversion_btClick` need real bodies. Before opening either dialog the current slide has to be saved, because the slide is read back from the file afterwards. Without that save, a comment typed but not yet stored would be lost. After a successful conversion, the new file name is stored in the slide's image path and saved again. `stocke_chemin` currently lives as a private member of `TForm1`, and the conversion window probably needs it too, so it moves out to a place both can reach with the same error box on paths over 80 characters.

The main window also constructs the new conversion and processing dialogs once, next to the existing ones, with the processing window handed the conversion one. It includes their headers and gets the matching forward declarations and members.

A test should drive the main window through both buttons on a slide with a real image and a typed comment. It closes the manipulation window at once, then converts to BMP. It checks that both dialogs were shown in order, that the slide's stored path becomes the `.BMP` file beside the original, that the typed comment survives, and that the displayed picture keeps its size.